Running hipaa-report with --decisions over sharded runs and then merging them does not give back what one unsharded run gives. The merge usage promises only verdicts.csv, verdicts.json and summary.html. The merged report has no stale-decisions.csv. Each shard marks as stale every decision whose question it never met, so a plain union of the shards' stale lists would be wrong. I want merge to rebuild worklist.csv and stale-decisions.csv exactly as a whole run would, and to bring the summary and printed output into line too. Then sharding stays invisible to reviewers who record decisions.

Today run_merge checks that the shards are one run and rebuilds verdicts.csv, verdicts.json and summary.html from the shards' parts. Decisions do not come into it. Each shard reads the same decisions file, but it only meets the questions in its own slice. So its stale-decisions.csv lists every decision it did not meet, including decisions another shard settled. The true stale set is the decisions that appear stale in every shard. I plan to count, per id, how many shards list it as stale, and keep a decision only when that count equals the number of shards. I will walk decisions.all() so the output order matches what the whole run writes, and write the result with write_stale. The alternative is to take the union or the first shard's list. Both are wrong for exactly the sharded case.

To re-read the decisions, merge needs the path from the shared options. It should refuse a file whose sha256 no longer matches the one in the first manifest's inputs. Each shard's stale file should also match the digest in its manifest, in the same way the other shard files are probably guarded. A shard folder with no stale file is an error. When options carry no decisions, nothing changes. The usage text must name worklist.csv and stale-decisions.csv. Whether worklist.csv already merges correctly needs a look.

There is a second problem. SummaryPartWriter::add folds a compliant, non-overdue record into the plain counts even when it carries a decision. A decided row then never reaches the summary part, so the merged summary could lose it. The condition should also require record.decided to be empty.

The test builds a decisions file from the first six worklist ids, alternating yes and no, plus one id no shard ever meets. It runs the whole report and three shards with --decisions, then merges. It expects the same exit status and byte-equal verdicts.csv, verdicts.json, worklist.csv and stale-decisions.csv. The never-met id must appear as stale. summary.html must match once the start time is stripped, and the printed output must match once the folder name is swapped.